Converting a large PST from the command line runs in a single process, which is slow. Users want a `--jobs N` option that splits one conversion across several processes. The result has to be identical to a single-process run: the same files with the same bytes, the same folder tree (including kept empty folders), the same summary lines and the same exit status. `--jobs` with 0 or a non-number is rejected with "--jobs needs a number".

Today the export engine walks the whole folder tree below the chosen folder. scanFolder counts every selected format's items for each folder, and exportFolder creates each folder's directory with mkpath and queues tasks for all of its items. To split the work, each worker process has to take only some folders' items. It must still build the full directory tree, so that empty-folder handling and the layout match a single run. I want to give the engine a predicate over PstFolderItem, held in a std::function and set through a setter, rather than baking a partitioning rule into the engine. The caller that spawns the processes can then decide how folders are shared out, whether by index, hash or item-count balance. The helper takesItemsOf treats an unset predicate as "take everything", so existing callers behave as before. It gates both the counting in scanFolder and the item loop in exportFolder, which keeps the totals consistent with what is actually written. Directory creation stays outside the gate.

The driver probably needs to balance shares by item kind per format, so I also want a static formatKind that maps a format key to its ItemType and falls back to Mail for unknown keys. Tests should run the same conversion with --jobs 1 and --jobs 3 and compare the non-progress output, the directories, the file lists, the file bytes and the exit status. They should also cover a blocked folder, kept empty folders and the rejection of a bad --jobs value.